For dense inclusions just below the liquidus minimum (x about 0.09 to 0.104), the liquidus isopleth dips below 0 °C at high pressure. The homogenization search finds no liquidus temperature there. When the halite has already dissolved below 0 °C, the result should say that the dissolution is not calculated, instead of reporting a wrong or missing point. This applies in a quartz host as well.

At present, FirstLiquidusCrossing scans the isopleth of x in pressure steps. Where the isopleth runs below 0 degrees C, between roughly 200 and 500 MPa, the scan has no liquid points. It climbs above 0 degrees C again before 600 MPa. An inclusion whose halite dissolves on that stretch therefore gets no liquidus point, and liquidusHomogenization ends up with takeIf on a candidate that is not a point of the inclusion. I want a check that recognises this case so the caller can set LiquidusBelowZero with NotCalculated. That is more honest than extending the search below the model's temperature floor.

The check takes the scan's gap. "Last" is the final liquid point of the low-pressure limb, and "next" is the first point after the gap. The saturated liquid must be larger than the inclusion, whose volume is corrected for the quartz host, at "last" and smaller at "next". It must also still be larger where the low-pressure limb reaches 273.16 K, and I find that pressure with Halite_Liquidus_Pressure between "last" and the following step. A missing gap or no SLV point means false. Tests should cover several x and V values, including one with a quartz host, and confirm that the inclusion holds one fluid at the triple point. A less dense control, V 18, should still homogenize LiquidusAboveZero.